Today the main dialog downloads to one device only: pressing Startup download opens a single link and drives a single thread, even when several devices are plugged in. Shops with more than one unit have to download to each unit in turn. The wanted behaviour is that one press downloads to every connected device at once, and one press of Stop stops them all. The window should show overall progress by the device furthest behind, show each device's own state in the device list, record each device's result, and sum up how many devices completed.

Right now the dialog is itself the DownloadOwner. StartDownloadThread makes one HidLink, starts one std::thread that runs DownloadThread against it, and stores the result in m_downloadResult. When the thread posts back, OnDownloadThreadReturned joins it. The owner callbacks (ShowConnected, ShowProgress, ShowDeviceReport, ShowDeviceSilent, Enter/LeaveDownloadMode and the failure ones) run on the download thread and use CallAndWait or Post to reach the UI. Stop sets the single m_hStopEvent. All of this assumes one device, one link, one ETA and one label, and that is why more than one device can't be served.

I am moving the per-device state into a CDeviceDownload. Each one has its own link, thread, stop event, m_eta, label text, silent and completed flags, m_result and m_seconds. It calls the dialog on the UI thread through OnDeviceProgress, OnDeviceModeChanged, OnDeviceTrouble and OnDeviceThreadReturned. The dialog stops being a DownloadOwner. The other choice is to keep the dialog as owner and multiplex the callbacks by device, but then every callback needs a device key and the shared m_eta has to be split anyway. Keeping that state with its device is simpler. It also means the dialog never blocks a worker, which matters once several workers are running.

On start I copy the watch's m_devices list. If the list is empty I put in one default DeviceInfo, so the library still picks the first device or says why there is none. If starting one thread throws, I show the message once and mark that download and all later ones as returned. Threads that already started keep running. Then I erase the returned entries. IsDownloadThreadRunning becomes an any_of over ThreadRunning.

The window is in download mode while any device is, and it toggles only when that aggregate flips. If Stop was pressed while some devices were still connecting, a device that enters download mode afterwards is stopped right away. A close that came in the same window of time sets that device's own stop event. The label and bar follow the slowest connected device that has not returned. Among those, a device that has not completed ranks behind one that has, and otherwise the lower PerMille is slower. Time left is the maximum over the devices not yet completed. A silent device shows the not-answering text, but only when it is the slowest. Troubles go to the device list. A message box appears only for a single download, so a row of failures doesn't stack up dialogs.

When the last thread returns, a single download ends with its own result as before. If several downloads all completed, the ending is told as completed. If some failed, the label shows completed/total from DevicesCompletedText. Every device that had a real path is appended to the download log, and its last ending is kept per path for the list. A log write failure goes to the status label and does not interrupt anything. After that the watch is refreshed.

The header, the bench's timing owner and the texts need matching changes. Tests should cover several emulated devices completing together; one unplugged partway, with the count-completed ending and no message box; Stop pressed during connecting stopping every device; the slowest-device label; and the log entries being written.